Several source files no longer match the project's formatting style. A handful of statements run past the column limit, including a long condition in the archive file's open callback, a block-size computation, a pread call, a one-line error callback, and similar lines in the file stream and a hash index test. Two trailing comments in the extraction state are also padded out of alignment. Running the formatter over these files should produce no changes, so that formatting checks pass and later diffs are not cluttered with whitespace churn. Behaviour must stay exactly the same.

The archive reader's Open callback checks that the mode is read-only and that the path is not null in a single overlong if condition. It then sizes its read block as the smaller of kBlockSize and the file size, with a floor of one, all on one line. The read loop calls pread into the block at the current position on another long line. Error is a one-line function body returning 1 when the stream's failed flag is set. None of this logic is wrong. These lines just exceed the column limit the formatter enforces, and in the Extraction struct the trailing comments on written and files have extra spaces, so they are not aligned the way the formatter aligns them.

I only want to wrap and realign, not restructure. I break the condition after the logical or. I put each long right-hand side on a continuation line after the assignment. I expand Error into a normal braced body and tighten the comment padding. The formatter itself dictates this output, so rather than hand-styling anything I accept its choices and leave every expression and token intact. That way there is nothing semantic to review. Splitting the long expressions into named temporaries would also shorten the lines, but it would touch logic for no gain.

The same overlong-line problem probably exists elsewhere. The fileSize ternary in FileStream::InitReadMode and the hashOf lambda in the HashIndex test need the same wrapping, and other files may need a look with the formatter too. No new test is needed. The existing archive, stream and hash index tests should still pass unchanged, and a clean formatter run over these files is the real check that this is done.